When a drawing page is printed, the markup that users add to a cell, such as polygon highlights, does not come out on the printed page at all. It should print at the right place and size for the print scale, in the print colour. On a two-colour printer that means black, not the colour it has on screen. Printing a page must also leave the cell's markup drawing correctly on screen afterwards, so the screen view is not disturbed by having printed.

Today TNXWAdvCustomDrawListVB::PrintAnnotationLines is an empty stub that takes the lines and a colour and does nothing, so cell annotation never reaches the print canvas. The annotation object already knows how to parse its text and draw itself. It draws onto whatever Canvas it holds, in LineColor, and it maps points through its OffsetScalePointEvent callback. On screen that callback is the screen mapping. So the missing piece is to point the annotation at the print side for the duration of the print call.

I don't want a second drawing path for annotation. Instead I'll temporarily retarget the existing TAnnotation. Canvas becomes fPrintCanvas, CADCanvas follows IsCAD, LineColor takes the colour passed in, and OffsetScalePointEvent becomes a lambda calling PrintPoint. Then SetText(Lines) and Draw(). The colour passed in is presumably already the print conversion, so on a two-colour printer the result should be black. The annotation is shared with the screen, so its old settings must be put back afterwards, even if painting throws. A small RAII struct that saves the four fields and restores them in its destructor covers that. If there is no annotation or no print canvas, I return early. The file needs core/annotation.h for the type.

The test should build a cell with a polygon stored blue and render a print page at half a device pixel per drawing unit. It runs once with PrinterColors at -1, expecting green, and once at 2, expecting black. It checks for pixels at the print-mapped edge and white where the screen mapping would have put them. Afterwards the Canvas should be the screen painter again, and OffsetScalePointEvent should match ScreenPoint.